In an equi-join, every candidate pair that the hash lookup finds still has its whole ON condition evaluated again, including the equalities that the hash key has already matched. On joins with many matches, or with join keys that are computed expressions, this is repeated work on every pair. Joins should stop paying for equalities the key lookup has already decided, while returning the same rows as before: any extra predicates in the ON clause must still be applied, and NULL keys must still match nothing. Key types that `=` compares differently from key matching must not be affected.

Right now JoinSource sorts the ON equalities into probe_keys_ and build_keys_ depending on which side each operand's columns come from. Key() builds key_ from the current row's values, stopping with false on any NULL. When a build row's key matches, the loop evaluates all of on_ against the combined row and keeps the pair if the result is true. So for every hit, the equalities that produced the hash match are checked a second time.

That second check gives nothing new when matching keys already mean `=` is true. I believe this holds for numbers, dates and text, since `=` compares them the same way AppendGroupKey encodes them. I do not want to assume it for every value kind, though. Some kinds may have a group-key encoding that differs from what `=` does. So while Key() builds the key, I will track key_decides_, which is true only when every key value passes IsNumeric or is kText. The comment claims dates are covered. I still need to check that IsNumeric really includes them, and that text `=` has no collation behaviour that the key encoding ignores. Non-qualifying values, and joins with no probe keys at all, keep the old full evaluation of on_.

For the fast path I need the part of the ON condition that the key does not cover. In the constructor I will record which equality expressions became key pairs. I then split on_ into conjuncts with SplitConjuncts and keep in rest_ every conjunct that is not one of those. Matching uses pointer identity. That only works if SplitConjuncts hands back the same Expr pointers that are in the `equalities` list. I need to confirm this, because otherwise nothing gets excluded: the keyed equalities stay in rest_ and are simply evaluated again, which is correct but slower. Equalities whose sides don't separate cleanly between probe and build are not keyed, so they land in rest_ and are still checked. When rest_ is empty, keep stays true. Evaluation stops at the first conjunct that is not true, and errors from Eval still propagate. Key() itself changes only in layout and the new flag: the position-based and evaluated paths now share one NULL test and the flag update.

key_decides_ reflects the most recent Key() call. It should be the call for the probe row that drives the current lookup, and I will make sure no build-side Key() call happens between the lookup and the filtering.

Tests should cover these cases: a join on integer or text keys with an extra non-equality conjunct in ON, where pairs that fail the extra conjunct are dropped; a join with only key equalities; NULL keys producing no match (or null-extended output for outer joins); keys of some other kind that still go through the full evaluation; and an equality that compares two columns from the same side, which stays in rest_. In each case the results must match a version that evaluates the whole ON condition.